Two places that launch child processes with posix_spawn, the detached launcher and the uninstaller's program runner, each build their own "reset signals for the child" setup: an empty signal mask plus default dispositions for everything except SIGKILL and SIGSTOP. The duplicated blocks can drift apart. Children should keep getting a clean signal state, but from one shared, consistent definition used by every spawn site.

Right now start_detached sets POSIX_SPAWN_SETPGROUP together with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It fills two local sigsets, an empty one for the mask and a full one minus SIGKILL and SIGSTOP for the defaults, then calls posix_spawnattr_setflags, setsigmask and setsigdefault. The uninstaller's spawn_program does the same thing without the process-group flag. I'm pulling that into a common helper, set_default_signals in common/spawn_signals.h. It takes the attr and the caller's own flags, ORs in the two signal flags, applies the mask and defaults, and returns an rc that fits the existing `if (rc == 0)` chain. That means callers only pass what's specific to them: SETPGROUP here, nothing in the uninstaller (shown there as flags = 0). POSIX_SPAWN_CLOEXEC_DEFAULT is still added on Apple before the call.

I leave posix_spawnattr_setpgroup at the call site, since only the detached launcher wants it. Order matters. The helper does the single setflags call, so any flag has to be set before the call, and CLOEXEC_DEFAULT already is. In the uninstaller the qualified name zorv_pellux_common::set_default_signals is used, while this file calls it unqualified, which probably works through an existing using-declaration or namespace, but it needs a check. The <signal.h> include moves out of the uninstaller. A test should spawn a child while the parent blocks and ignores some signal, then confirm the child starts with an empty mask and default dispositions, and that the detached child still lands in its own process group.